When the application receives a system signal asking it to end while a database-failure screen is in its retry loop, that loop keeps waiting for an operator who is not there. It could also end by cancelling the sale. It should stop the step where it is. The sale should stay unchanged so the next startup can check it.

Today `FalhasDoBanco::trata` undoes what is pending and then loops. On each pass it shows `m_janelas.falhaDoBanco` with a message. If the operator picks SairDoSistema, it calls `m_fim.pede()` and throws `ParadaSilenciosa`. Otherwise it returns when the error is not a lost connection or when `reconectaSePerdida()` succeeds, and if neither holds it switches to `MensagemServidorNaoResponde` and repeats. Once the application also ends on system signals, the end can be requested while this loop is running. Nobody answers the screen then, so the loop would spin or block forever. Going through the exit answer would also be wrong, because that path is meant for the operator's own choice.

I check `m_fim.pedido()` before showing the screen and again after it returns, and throw `ParadaSilenciosa` in both places. The second check covers a signal that arrives while the screen is open. I rely on the window closing when the end is requested; that still needs a look. The printer protocol gets the same guard around its error screens. Tests should pin down that a pending end request throws without opening the screen, and that a request made during the screen throws instead of reconnecting or looping.